The command-line sender can only put text on the sign. Sending a logo or symbol means going through the desktop program, and I can't even find out which pictures a message is allowed to name. I want to send one image file as the whole message and have it scaled to the sign's 16 rows. I want an option for light-on-dark artwork. I want to list the pictures available to "{NAME}", with the column width of each. The help should also explain where pictures come from. A file that can't be used should be refused with a clear reason, and nothing should be sent.

Right now the option parser knows about text, --saved, --keep, --watch, --mqtt and a handful of listings (--list-fonts, --list-ports, --list-saved, --history). Nothing in it reaches images. The message renderer probably already understands "{NAME}" through the picture support in PictureFiles.h. So the gap is on the command line. There is no way to pass an arbitrary image file, no way to ask for inverted lighting, and no way to see the available names. I'll add three options: --picture FILE, --invert and --list-pictures. Each gets help text, and each is wired into the matching fields and mode of SendOptions.

I don't want a separate rendering path for --picture. The parser will only record the path and the invert flag. Later, main reads the file and turns the message into "{name}" with that one picture attached, and the fleet options pass the pictures and invertPictures through. The existing renderer and history then treat it like any other picture message. The name comes from pictureMessageName. That is the complete base name when it can stand between braces: not empty, at most 64 characters, no braces, and unchanged by visibleControls. Otherwise it falls back to "picture", so the history and status lines stay readable.

Most of the work is deciding what the option conflicts with. --picture is the whole message, so any TEXT, including "-", is an error. It is a single message, so it joins --saved and --keep in refusing --watch and --mqtt. It also can't go with --saved, --keep or --save. The file lives outside the pictures folder, so neither the settings file nor a saved message could name it again. The error says exactly that and points to putting the file in the folder and sending "{NAME}" instead. An empty value, as in "--picture=", is refused before any of this.

--list-pictures becomes a listing like the others. It joins the loop that forbids listings together with --saved and --keep, and that loop now also forbids --picture. It takes no TEXT. It also refuses more than one --settings, because it reads the pictures folder beside a single settings file. pictureListing prints each name with its width in columns, tab-separated, using visibleControls on the name as the saved listing does. In main, the listing reports unusable folder files on standard error and still exits OK.

The help gets a Pictures section placed between the saved/history section and the exit-code table. It lists our built-in names and gives the folder path from picturesBeside(settingsFilePath()). It explains that "{{" escapes "{" and that other heights are scaled with a warning. It also says that a bad --picture file exits with 3 and sends nothing. The exit code comment for ExitRefused needs the same note.

Tests should pin the parser refusals. That covers TEXT or "-" with --picture, an empty value, the --saved, --keep and --save pairings, --watch and --mqtt, TEXT with --list-pictures, --list-pictures with --picture, and two --settings with --list-pictures. On the tool side, they should check that a missing file, a file over 4 MiB and a directory each exit 3 with their own reason followed by "Nothing was sent." They should also cover drawn images in the folder, checking the listing widths and what --invert changes.